When syncing the pedal with the library's offline copy, a differing preset or user IR leaves only two choices. Sending the offline version overwrites what is on the pedal, and taking the pedal's version replaces the offline one. There is no way to keep both. Users want a "keep both" option for a single row. The pedal's version of a preset or user IR should be saved as an ordinary file in the library's Collection folder, under its own name, and the offline version can then go to the pedal without losing anything. Settings rows have no file form, so this should report failure for them.

Right now the sync code in this file lists the rows where the pedal and the offline copy differ, and `SendAll` pushes the offline side to the pedal after taking a snapshot. `SendSettings` handles the settings blocks. A snapshot does keep the old pedal state, but it keeps it as a whole-pedal backup. Nothing pulls a single preset or IR out as a standalone file the user can browse and reuse. I want an entry point that takes one `SyncRow` and the pedal's `PedalImage` and writes that row's pedal version into `<library>/Collection`. It reports the path it wrote through `written`. The caller can then send the offline version as usual. I'll declare it in the header next to `Sync` so the UI or command layer can call it per row.

For a preset row, I parse `pedal.state.presets[row.number]` with `ParsePresetPayload` and copy the parameter values into a `lib::PresetFileInput`. I also pass the trimmed IR7/IR8 names so that `WritePresetFile` can bundle the user IRs the preset plays, where the library's slot cache holds them. The write goes through `session.Locked`, because it needs `e.Library().Slots()`. For a user IR row, I write `pedal.state.userIRs[row.number]` with `WriteIRWavFile`, but only when `pedal.irKnown[row.number]` is set. If the library doesn't hold that IR's data there is nothing to write, so it returns false. Settings rows also return false. Reusing the existing preset-file and WAV writers keeps the files identical to ordinary exports. A new format would be the wrong choice.

File naming needs care. The name comes from pedal data, so I replace '/' with '_' so it can't make subfolders. An empty name, ".", or ".." becomes "Untitled". If a file with that name already exists, I append " (2)", " (3)" and so on until the path is free, so I never overwrite an earlier kept copy. I call `create_directories` first, because the Collection folder may not exist yet. I ignore its error code, since the writer will fail anyway if the folder really can't be created. The helper lives in the anonymous namespace, and the public function sits between two namespace blocks so it has external linkage.

The test extends the existing sync-plan case. Keeping preset 10 should produce `root/Collection/Stage Crunch.q3p`, named after the preset, and the file should exist on disk. The last plan row, a setting, should make the call return false.